The skin-related sources no longer match the project's formatting rules. Include blocks are grouped wrongly, with fmt headers sitting among the standard headers or a test's own header buried mid-list. Some lines run past the column limit. Continuation parameters sit one column off their opening parenthesis, and long initializer lists are packed several entries to a line. I want these files to come out of the project's formatter unchanged, so review diffs show only real changes.

In this file, fmt/format.h comes after algorithm inside one block of angle-bracket includes. The include ordering the project's formatter settings produce puts fmt/format.h in its own group, with the standard headers in the block after it. The second parameter of look_up_profile and of fetch_remote_png sits one column left of where aligning it with the first parameter after the open parenthesis would put it. The get_skin_resource call in look_up_profile, with its status lambda for 204 and 404, runs past the line limit. So I break it after the assignment and indent the continuation. I only move whitespace and reorder includes. Nothing about the URL building, the accepted statuses, the redirect rule for Ely.by or the error strings changes.

I could hand-tune each spot, but the sibling files have the same problems. There is a one-line predicate split over three lines, a custom_skin test whose own header is not first, and Json literals packed several pairs to a line. The practical route is to run the formatter over the whole skins area and its tests and accept what it produces. No behaviour test applies, since the compiled output is the same. The thing to confirm is that the existing skin tests still pass and that a second formatter run leaves every touched file alone. It is probably also worth a look for other files that would drift the same way.